When a party member dies during the creatures' turn and the game ends, the "YOU ARE DEAD!" message and the final score screens are drawn under the creatures' turn banner. The game-over pictures should show the map as the party leaves it, with no creatures' banner. A new game or a loaded save should also start in the party's turn, not carry turn state over from the previous game.

When fall_down handles a death, it redraws the map with drawmap() if the unit is the current one. For a party death (at.tp == 1 or at.tu == 1) it then shows the death warning and calls final_score(). END_TURN is still 1 when a creature strikes, so everything from that redraw on looks like the creatures' turn. I will work out a game_ends flag once, before the redraw, and clear END_TURN when it is set. The redraw and the warnings then come out as the party's map. The later death check reuses the same flag so the two conditions cannot drift apart. Clearing END_TURN right at warning_message would not be enough, because drawmap runs earlier. Resetting END_TURN here does not carry into a later game anyway, since new games and loads now clear turn state.

In the headless frontend, each warning will record whether END_TURN == 1 when it was shown. The FallTest sets END_TURN = 1 before goblin_strikes and expects none of the three warnings to carry that flag.